When the columnar transform encodes an array of records, it checks the result by decoding the whole table back and keeping that full copy next to the input. For large tables this holds two complete copies of the data just to confirm a round trip. The check should confirm that the table reads back to exactly the input while keeping at most one decoded row alive at a time. A table that reads back to some other value should still be offered, with that value, so admission can judge it. Plain decoding must behave as it does today.

Right now `columnar::decode` does everything in one pass. It checks the magic and the line counts, reads the keys and the per-column codecs under the nesting and budget limits, and then builds every row into a `json::Array` it has reserved up front. `Columnar::try_encode` calls `encode`, then `decode` on the wire text, and returns both in `Encoded`. So the only way to learn whether the table survives a round trip is to build the full decoded array, even when all the caller wants is a yes or no against the input it already holds.

The header and row validation should not be written twice, so I will move the body of `decode` into a template in an anonymous namespace, `read_rows`. It takes two callbacks: `start(nrows)`, called once the header and codecs are accepted, and `row(record)`, called once per decoded row. Either callback can return false to stop the read, and every early `return std::nullopt` becomes `return false`. `decode` then becomes a thin wrapper: its start callback reserves the array and its row callback pushes onto it, so its results stay as they are. The new `decodes_to` uses the same reader. Its start callback accepts only when the row count equals `expected.size()`, and its row callback compares each record with `expected[next++]` using `json::Value`'s `==`. Because `start` has already pinned the count, and `read_rows` calls `row` at most `nrows` times, `next` cannot run past the end. A non-array `v` is rejected before any reading starts. A mismatching row stops the read right there, without decoding the rest.

I considered having `decode` return an iterator or a lazy row view, but the budget, the slot mapping and the codec list all live inside one function's scope, and callbacks keep them there. The neighbouring HVDOC and HVNEST readers are getting sink classes for the same purpose. Here two lambdas are enough, because the row shape is flat.

`Columnar::try_encode_checked` encodes and then asks `decodes_to`. On a match it returns the wire text with an empty `json::Value()` and `true` as the third `Encoded` field. That field probably marks the value as verified equal to the input, so nothing decoded needs to be carried; I still need to check what it means in `Encoded` and in the `Transform` base, which must declare this override. On a mismatch I decode again in full. That costs a second pass, but only in the unusual case, and it keeps the current behaviour of offering the differing value to admission. A `false` from `decodes_to` can also mean the text is invalid, and the fallback `decode` returning nullopt sorts that case out by rejecting. `try_encode` itself stays as it was.

The header needs the `decodes_to` declaration and the `try_encode_checked` override. Its comment should say that at most one decoded row is alive at a time, since that is the whole point.

Tests should pin down the following. `decodes_to(encode(v), v)` is true for ordinary record arrays, including ones whose columns are all const codecs. It is false for a non-array, for a row-count mismatch, and for an array that differs in a single row or member. `try_encode_checked` sets the flag with an empty value on a match and returns the decoded value otherwise. `decode` gives the same results as before on valid and invalid inputs alike.